The load-coefficient dialog (TF_KoefNagr) only checks the grid when OK is pressed. It then reports the first bad cell, one at a time, so a user with several mistakes has to press OK over and over to find them all. While typing, nothing marks a value that is not a number or is out of range. The dialog also does not tell the user that the values shown are still the built-in provisional ones, which are meant to be replaced with figures from the design guidance. Bad cells should be visible as soon as they are entered. Pressing OK should list every problem at once. While the grid holds the built-in table, a visible note should say that the values are provisional.

Right now accept() walks the grid row by row over the four value columns starting at kFirstValueColumn. It parses each cell with DecimalSpinField::parse. If the text is not a number, it builds a refusal itself. If it parses, it asks k10::checkLoadCoefficient, which returns a complete message with the code, the column name and the formatted value. On the first refusal it makes that cell current, shows the message and returns. Nothing runs while the user edits, so a bad cell looks the same as a good one until OK is pressed.

The real problem is that the check lives only in accept() and stops at the first failure. To mark cells while editing, I need a per-cell check that returns only the reason, with no code prefix. That way the same wording can go into a tooltip and, with a "Шифр N, столбец «…»" prefix, into the list on OK. checkLoadCoefficient bakes the code and a reformatted value into its string, so I split the range test out of it as loadCoefficientOutOfRange(column, value). checkLoadCoefficient keeps its old output by appending that reason. In the dialog, cellProblem(row, gridColumn) returns an empty string when the cell is fine, or "«text» не является числом", or "«text» <reason>". It quotes the text the user typed, not a reformatted number. It also copes with a missing item, because itemChanged can fire while the grid is still being filled.

For live marking I connect to QTableWidget::itemChanged. That signal covers typing, prefill and the Defaults button alike, so one hook is enough and I do not need one per entry path. markCell sets a pale red background and the problem text as a tooltip. Changing an item's data itself emits itemChanged, so I wrap those setters in a QSignalBlocker on Grid to stop the handler from running again on its own marks. I check the column first so that the fixed code/description columns are ignored.

For the provisional note I considered tracking whether Defaults was pressed. That misses the case where the loaded file already holds the built-in values, and it also misses a user typing them back by hand. It is better to compare what the grid shows with the built-in table. So I add holdsBuiltInValues(table) next to builtInLoadCoefficients(), comparing rows. showProvisionalNote builds a LoadCoefficientTable from the grid. If any cell is missing or fails to parse, it hides the note, since a half-edited grid is plainly not the built-in table. Otherwise it shows the note exactly when the values match. The note is a word-wrapped QLabel above the grid, hidden at first. I give it an objectName so tests can find it.

accept() now collects one line per bad cell across all value columns. It makes the first bad cell current and shows all lines joined by newlines through user_.showMessage. It accepts only when the list is empty. The serializer's header comments are probably worth moving to Russian in cp1251 at the same time, so that the file says the same thing the note says.

Tests should pin down several things. checkLoadCoefficient's text must be unchanged for out-of-range values. holdsBuiltInValues must be true for the committed data file and false for an edited table. The committed file must equal what the serializer writes. In the dialog, a bad entry must get the background and tooltip, and OK with two bad cells must give one message naming both. The note must appear after Defaults and disappear after any edit away from the built-in values.